Opening an archive to read it currently goes through the same path as a writer. That path creates a SQLite file when it is missing, upgrades older schemas and may switch the journal mode. So a reader can modify, or fail on, an archive it only means to look at. Examples are a file on read-only storage or in another user's folder, or a foreign SQLite file that gets turned to WAL mode before being refused. Readers should change nothing. A refused database should be left byte-for-byte as it was.

Today ArchiveDatabase offers a single open(location, error). It returns a connection whose schema is ready: created in an empty database, upgraded from an older version, refused when newer or foreign. Readers use this too, so opening to read has side effects. It creates a missing SQLite file, runs the schema preparation, and probably applies WAL mode, which rewrites the file header even when the database is then refused as not a telemetry archive. It also needs write access, so read-only files cannot be opened.

I want a second entry point, openForReading, next to open. Both share a private openFor that takes an Access of Write or Read. Callers choose by name, and the connection setup stays in one place instead of being copied. The read path must not create the file, must not switch journal modes, and must check the schema rather than prepare it. For that, the schema header gains checkArchiveSchema, which reports no archive, foreign, older or newer without touching anything. An older archive therefore fails for a reader instead of being upgraded. I'm also adding rollback() on ArchiveDatabase so ArchiveStore can end a failed transaction without calling db().rollback() on a connection that was lost. The free isPostgresLocation helper leaves this header; any remaining callers still need a look.

The test for a foreign file should snapshot its bytes, try both a reader and an import, and assert the bytes are unchanged. The import's failure should be the same "is not a telemetry archive" message. The newer-version test should no longer need a reader opened first. Separately, the export tool should stop when the live writer cannot be made.